The ADF test file has grown into a long list of overlapping cases, and it is getting hard to see which behaviour each test protects. Several tests restate the same worked example in different forms. Others re-check things that neighbouring tests already cover, or that are better covered elsewhere. I want the file trimmed to a smaller, focused set: one test per distinct behaviour, with related assertions folded together rather than spread across near-duplicate tests. The point is that a future failure should say clearly what broke, and the suite should be cheaper to keep in step with the code.

The file currently tests at two levels. At the kernel level, `adf_stat`, `adf_pvalue`, `adf_pvalue_table` and `gauss_solve` are tested directly. At the feature level, `Adf` is tested through `make` and `error_of`. The 12-bar `kExample` appears twice: once as the parameterised `AdfWorkedExample` over three lag and regression combinations, and again bar by bar in `WorkedExampleBarByBar`, with the same -0.6129/0.8676 figures at a looser tolerance. `ChecksRunInOrder` walks every validation message. `DefaultLags` loops over windows and also checks `warm_up_period()`. Beyond these there are separate tests for degenerate windows, for two-span versus one-span equality, for row-swapping in `gauss_solve`, for monotone p-value tables, and for constant-trend windows that are always missing.

What I want is less overlap, not new behaviour. I plan to keep the tests that pin contracts nothing else covers: the rows-versus-columns bound in `MissingWhenRowsDoNotExceedColumns`, the inclusive pivot threshold, p-value grid edges and interpolation, the huge-lags bound message, the ring-wrap equivalence, the reset and copy replay, and the short-row case. The worked-example tests, the degenerate-window sweep, the split-span comparison, the table-monotonicity sweep, and the constant-trend-always-missing feature test all come out. This does drop some real assertions, such as a missing value, an infinity or a constant series producing no statistic. Before I remove them I still need to confirm where, if anywhere, those are covered, probably in the kernel's own tests or by the ring-wrap test comparing against `adf_stat`.

I am not deleting the `gauss_solve` checks outright. I am folding the empty-system and singular-matrix assertions into `PivotThresholdIsInclusive`, so one test covers the solver's edge outcomes. The explicit row-swap solution goes. Likewise, `ChecksRunInOrder` disappears, but its two "accepted" boundary cases, `make(17, 6)` and `make(4, 0)`, move into `DefaultLags`. That way the exact boundary where `window > 3 + 2 * lags` holds is still exercised. The rejection messages for `window (17)` and `window (3)` are lost. Only the huge-lags message remains as a text check, which I accept because it exercises the same formatter at the edge that matters most, overflow. The `warm_up_period()` check and the `output_names()` check after copying also go. Those are simple accessors and are probably covered by shared feature tests, but I should look.

`error_of` collapses to one line with a ternary that mixes a string literal with `r.error().message()`. That compiles only if `message()` yields something the literal can be converted to. If it returns `std::string`, the literal converts and the result returns fine. If it returns a view type, the conversion back to `std::string` in the return is explicit and the build would fail. I need to check the return type before relying on that form.

With `kExample` no longer used by the worked-example tests, I should check whether any remaining test still references it. If none does, it becomes an unused constant and may need to go so it does not trigger warnings. The same applies to includes such as `<limits>`, which the infinity case needed. The `ops::AdfWorkspace` and `ops::kAdfTableSize` uses also disappear from this file.

Afterwards the suite should still build and pass. Each surviving test should name one contract: the lower bound on rows, inclusive pivoting together with solver failure modes, p-value interpolation, default lags together with the accept boundary, overflow-safe bound reporting, wrap-around equality with the kernel, replay after reset or copy, and the short-row no-op.